The stay header does not yet carry whether a stay is exempt from 宿泊税 (lodging tax). Without it, the stay entry form cannot show the exemption or keep it through an edit. A save would then drop a stored exemption or write it back incorrectly. The loaded header should report the stay's current exemption state.

LoadStayHeader reads the stay row, fills the fields and the addressee names, closes the record set and returns the header. Nothing in it touches the exemption, which now lives in its own table keyed by guest id, check-in and check-out. The save path rewrites or deletes that exemption row from h.lodgingTaxExempt whenever the header is new, edited or moved. So a header loaded without the flag would quietly clear a stored exemption on save.

After closing the stay records, I call IsLodgingTaxExempt with key.guestId, key.checkIn and key.checkOut. If that read fails it yields nullopt, and I return nullopt as well rather than guessing false. Guessing false risks wiping a real exemption. ComputeStatement checks exemption only when the tax rules are in force. Here I read it unconditionally, because the header feeds a save and the stored state must round-trip either way. A test should load a stay with and without an exemption row and confirm the flag. It should also confirm that a failed exemption read makes the whole load fail.